When a save fails because ffmpeg could not write (a full disk, a read-only volume, no permission), the user sees a raw line of ffmpeg's output or a bare error text instead of plain words naming the file. A cover that ffmpeg cannot read as a picture is reported the same way. The saved file also does not reliably keep what the file system knew of the old one. Extended attributes from the folder (such as a default ACL) are added to it, and mode bits can drift. Nothing reports whether the file still matches. Failures should be explained clearly, and the file's owner, mode and attributes should stay as they were, or the save should know they did not.

Today `complaintAboutOutput` walks ffmpeg's printed output from the last line back. It returns the first line that names an output or ends in a system error description, and `write` throws that line as the message. When `Shell::run` itself throws, the error is rethrown unchanged. The cover goes to its temporary file through a `QSaveFile`, and a failure surfaces as `errorString()`. In every case the user reads ffmpeg's or Qt's wording, not an account of what happened to their file.

I want the errno behind a failure, not the line. So I pull out `systemErrorEnding`, which maps a trailing ": <description>" to its code. `refuseComplaintAboutOutput` then throws `throwSystemError(code)` first and only falls back to `kToolFailed` when a line merely names the output. That way a line naming the output and ending in "No space left on device" is reported as a full disk. For a failed run, `refuseFailedRun` sorts the cases. An error that is only a system description with no colon probably means ffmpeg never started, and it gets its own sentence. Codes that speak of the destination (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, EFBIG, ENOENT) go through `throwSystemError`. Otherwise, if the error mentions the cover's temporary file, the new cover could not be read as a picture. Anything else is the source that could not be decoded, worded by `undecodableMessage` with the file's name. The shared wording and `throwSystemError` belong in CommitMessages, so the top-level commit can catch the system failure and name the file.

The cover file needs no atomic rename: the name comes from `working.addTemporary` and nobody else reads it. So I open it with O_CREAT|O_EXCL at 0600 and `writeAll`, and I report a failure as the cover not fitting in the temporary folder, with `reasonOf(errno)`.

For attributes, `carryAttributes` only adds: it copies every xattr from the old file onto the new one, with `fchmod` before the xattrs. A default ACL the folder gives new files therefore survives even when the old file had none. Writing an ACL can also rewrite the group bits after the chmod. I split reading into `attributesOf`, which skips `security.*` because the security modules label new files by their own rules. I remove what the new file has that the old lacked, set what differs, and chmod last, since a chown also drops set-id bits. Then I read back owner, group, mode and attributes, and return whether they all match. I don't throw on a mismatch: an ordinary user often cannot give a file another owner, so that is a normal outcome. The result goes into `written.attributesKept`, and the replace step can choose to put the new bytes into the existing file instead of renaming over it.

Beyond this function, `Written` needs the `attributesKept` field, and `Save::replace` now takes `written` and `working`. The header for CommitMessages must provide `throwSystemError`, `undecodableMessage` and `reasonOf`. The replace side's handling of that flag, probably the new rewrite path, still needs a careful look.

Tests should pin down several cases. Output ending in "No space left on device" yields a system failure carrying ENOSPC, not the raw line. A line that only names the output yields `kToolFailed`. An ffmpeg that cannot be launched gives the "could not be started" message. A corrupt cover reports the cover, and a corrupt source reports its file name. On the attribute side, a file saved into a folder with a default ACL comes out with the old file's ACL and nothing more, and a setgid mode survives. `attributesKept` is false when the owner cannot be restored.